The conversion pass now reads most manifests straight from the archive instead of extracting them. The fuzz harness still assumes the extraction folder holds the manifest of the archive just converted, so its descriptor check now reads nothing, a stale file, or the planted manifest, and wrongly reports good descriptors as bad. The check should again confirm that each finished descriptor holds the two lines plus exactly the manifest that extracting its own archive leaves, however the pass got that manifest, and the harness should still clean up after itself at exit.

Right now, when a job ends 完成, `CheckedJobs` finds `MANIFEST.MF` in `tarnex::extractionFolder()` case-insensitively and builds the expected descriptor from the jar's size, its name and that file's contents. It fails if no manifest turns up, if the file is the planted manifest, or if the descriptor differs. This only works while every conversion leaves its archive's manifest in the extraction folder at the moment the outcome arrives. The pass no longer does that. It reads the manifest in memory, and only archives that extraction alone can judge, such as a manifest entry marked read-only, go through the folder. For an ordinary archive the folder is empty, or still holds leftovers from an earlier input, so the check trips or compares against the wrong thing.

The check needs its own source of truth. It must not depend on the folder happening to hold the manifest. The obvious shortcut would be to parse the manifest from the zip myself, but that is close to re-running the pass's in-memory reader, and the two would agree with each other even when both are wrong. The header comment promises the manifest that extracting the archive leaves. So I extract each finished archive through the same extraction code, `tarnex::extractJarManifest`, into the extraction folder, emptied first just as a conversion through it would be. Then I read back whatever `MANIFEST.MF` ends up there. That ties the in-memory path to the extraction path for every input the fuzzer builds, which is the point of the check.

For that the harness needs its own `tarnex::ExtractionSite`, separate from the pass's. It lives in a global created in `LLVMFuzzerInitialize`, after the folder's parents exist. Each check takes an `ExtractionLock` on it. The options I pass are a null stop flag and "empty first", which is probably what `{nullptr, true}` means; I still need to confirm that against the header. The helper returns `std::optional<std::string>`. It returns nothing when the lock cannot be had, when extraction fails, or when no manifest is left. Any of those lead to the same failure the old empty-path case did, because a 完成 descriptor must have come from a manifest. The comparison then uses `manifest.value_or("")` to build the expected text and rejects the planted manifest as before.

There are some edge cases to handle. Because extracting empties the folder, the kSeparator design still holds: one archive's leftovers meeting the next is about the pass, and the check's own extraction happens after the outcome is recorded. The planted manifest can still appear if extraction somehow picks up stale content rather than emptying first, and the comparison still catches that. The write-tracking over `PathsOutsideExtraction()` is unaffected, since the check only writes inside the extraction folder.

At exit, the site has to go before the temporary home. It probably holds a lock or handle inside that home, so `g_site.reset()` runs ahead of `g_home.reset()` in the atexit lambda. The `ManifestExtraction`, `ExtractionLock` and `<optional>` includes come along. The file's opening comment also needs updating to say that the pass reads most manifests straight from the archive and that the check extracts each one.

To test this, running the fuzzer over a small corpus should no longer fail on plain archives whose descriptors are correct. It should still fail when a descriptor's manifest differs from what extraction yields. Elsewhere, the pass's unit test and the app-process tests that rely on the extraction folder now need an archive that actually goes through it, such as a read-only manifest entry.